When an icon view inside a container gets its font from its owner, for example because the container's font changes and is passed down, the icons are not laid out again. Their name rectangles stay at the old size and no longer match the text. A font change should re-lay the icons the same way a direct font change does, keeping each icon's position, and the domain object should follow the new name rectangle.

Today only setFont re-runs the layout: it calls applyView with the view's viewType when one is set. When an owner passes an inherited change down, such as a "Font" name sent through vdialogItemListPassInherited, the view handles it with the inherited class hook, reserved8. That hook updates the font but never re-lays the icons, so names keep the measurements from the old font. The fix is to install a reserved8 override in viconviewGetDefaultClass. It calls the super implementation first so the inherited state is in place, then calls applyView if viewType is set. I don't filter on the name "Font". Other inherited changes may also affect layout, and re-applying the view is cheap. A view without a viewType is left alone, just as in setFont.

The test puts the view in a vcontainer and adds a named icon. It sets a larger font on the box and passes "Font" as inherited. It should check that the name rect grows in both width and height, that the domain object's connection rect width matches the new name rect width, and that the icon position does not change.